Every audio block, the processor pushes the ADSR parameters into every synth voice, including the idle ones. That is wasted work on the audio thread and grows with the number of voices. Voices should pick up the current envelope only when they need it, and behave exactly as before.

Right now renderOutputChunk reads attack, decay, sustain and release once per chunk and calls setEnvelope on each entry of synthVoices. That calls adsr.setParameters on voices that are not sounding. Rather than keep a "changed" check and still loop over all voices, I keep one shared settings struct on the processor that carries a block counter. The processor fills it and bumps the counter each chunk. Each voice follows it through a pointer: renderNextBlock takes the settings when the counter differs from the last block it took, and startNote takes them for a voice that was idle.

The subtle case is a stolen, still-sounding voice. It has already taken this block's settings. Calling setEnvelope again would recompute its rates mid-note, which the old per-block call did not do. So startNote only records the block when the parameters already match. The constructor wires every voice to the shared struct.

A test should compare output against per-block setEnvelope across parameter changes, idle voices and voice stealing.